The settings dialog and the main borderless dialog each carry an identical copy of the logic that shows a move cursor over the top caption band and an arrow elsewhere. Keep that behaviour exactly as it is, but have both dialogs share one implementation so they cannot drift apart.

Today CSettingDlg::OnSetCursor and COrvynMainDlg::OnSetCursor repeat the same body. Each falls back to Default() unless the window is the dialog itself and the hit test is HTCLIENT, so a control under the pointer keeps its own cursor. Otherwise it reads the cursor position, converts it to client coordinates, sets IDC_SIZEALL when y is below the band height (kTitleBandHeight in one dialog, kCaptionBand in the other) or IDC_ARROW otherwise, and returns TRUE. The cursor is set here rather than on the dialog class because every dialog in the process shares that class.

I'll move this into one helper, AfxSetCaptionBandCursor, taking the dialog handle, the message window, the hit test and the band height. It returns whether it handled the cursor, and each handler calls Default() when it did not. That keeps each dialog's own default handling in the dialog and avoids a base class just for this. Other borderless dialogs may have their own copies, which still need checking. A test should confirm: IDC_SIZEALL when y is strictly below the band height, the arrow at and beyond it, and the default cursor over child controls or on non-client hits.